When a line in liste.ip has blanks or a tab after the address, which is easy to leave when the file is edited by hand, the computer on that line should still be polled by its bare address. The saved poll list should hold the trimmed address, and the map should show awake computers as on and sleeping ones as off, exactly as when the line has no trailing blanks.

The lab tests already check that the map follows hosts going to sleep and waking, but only with clean liste.ip lines. My guess is that the code reading liste.ip splits each line into name and address and keeps everything after the separator. Trailing spaces or a tab would then stay in the address, get written into localIP, and be handed to hostping. The real hostping answers for the trimmed host, so whatever the program compares or stores with the untrimmed text probably disagrees, and the glyph for that computer comes out wrong. I still need to trace where the address is taken from the line. The fix belongs there: strip trailing whitespace, tabs included, before the address is stored. Patching each consumer separately would miss some.

The test should build liste.ip from the lab hosts and cycle the endings through one space, two spaces, a tab, and a mix. It puts the second host to sleep, starts the program and polls once. Then, for every entry, it requires that localIP holds the bare address and that the glyph is 69 for the sleeping host and 67 for the others. While in the file, I also put the includes in alphabetical order.